The read thread for hidraw devices mixes the handling of report bytes with the polling, reading and cross-thread delivery. That handling covers sizing the buffer, putting in a zero report ID for devices that do not number their reports, clearing stale bytes and working out the ID, payload and length. Today it can only be exercised through a live device node and a running thread, so small mistakes in the offsets or lengths are hard to catch. I want this logic to stand on its own and be testable without a device. What reaches the delivery callback must stay exactly as it is.

Right now the constructor sizes m_buffer to reportLength when that is greater than 1, and to 2 otherwise. The size-2 floor exists so that a device declaring no input report still consumes an unexpected report instead of returning at once. Run computes an offset of 1 when m_prefixReportId is set, zeroes the whole buffer, and reads into buffer plus offset with capacity size minus offset. It then forms total as n plus offset and hands over m_buffer[0] as the report ID, m_buffer.data() + 1 as the data and total - 1 as the length. With prefixing, the ID is the zero byte the memset left in slot 0 and the length is n. Without it, the first byte read is the ID and the length is n - 1. None of this arithmetic needs poll, file descriptors or Qt, yet it can only be reached through them.

I am moving it into a small value type, HidReportFrame, built from reportLength and prefixReportId. It exposes PrepareRead, which clears the buffer and returns the write target. ReadCapacity gives the room left after the target. Frame(n) returns a Report holding ReportID, Data and Size. I could keep the logic as free helper functions around a vector in the thread, but then the buffer and the offset would still have to be kept in step by hand. An object that owns both keeps them consistent. The thread loses m_prefixReportId and m_buffer, and the header gains the include. The lambda captures the Report by value. Its Data pointer points into m_frame's buffer, which stays alive and unchanged while the BlockingQueuedConnection call runs. Zero-byte reads still seem to be handled before framing, probably by the branch that checks POLLHUP or POLLERR, so Frame should not see n of 0. The new source file probably also needs adding to the build.

Tests should pin down several things. The buffer keeps its floor of 2 for a reportLength of 0 or 1. Prefixed framing yields ID 0 and Size equal to n. Unprefixed framing yields the first byte as the ID and Size equal to n - 1. The capacity is one smaller when prefixing. Finally, a short read after a longer one leaves zeros, not stale bytes, in the rest of the buffer.